The box input command table has no way to edit the ground reaction spring constants. Design conditions, section dimensions, unit weights, earth pressure and allowable stresses all open as dialogs, but the three vertical ground spring values cannot be viewed or changed from the UI. Users need to enter them interactively. Cancelling the dialog must leave the stored values untouched.

Today the command table lists design conditions, unit weight, earth pressure, allowable stress and one other. Each maps a command id to a Run function that opens a dialog against the global input records. Most of these go through RunRecordDialog, which copies a whole record in and out. The ground spring dialog (CGroundSpringDlg) keeps its values in its own m_data.Kv array. The model stores them as SupportSpring.GroundKv, a field inside a larger support-spring record. So the generic helper does not fit. A small hand-written runner is clearer: copy the three GroundKv entries into the dialog, run it modally, and write them back only when the result is kIdOk. Any other result leaves SupportSpring untouched. Those three indices are the whole exchange, and the other SupportSpring fields are not copied.

I also need to declare the runner in the header and register it under boxcmd::kGroundSpring. That constant and the dialog header probably need to exist or be checked first. The runner returns the modal result, so it fits the existing dialog-case test harness. I'll add two cases, ground-springs-1 and ground-springs-3, with no setup. Both should pin down the OK round-trip and confirm that cancel leaves GroundKv unchanged.